When a group's own shape properties are written self-closing but the group contains a child group with full properties, resolving a nested target mistakes a grandchild for a direct child. A target like nested(0, 0) then points at the wrong shape. That lookup should fail with "nested group child index 0 was not found".

Today direct_group_children takes the first "</p:grpSpPr>" anywhere in the group text as the end of the group's own properties. Suppose the outer group's p:grpSpPr is self-closing and a child group has a closing grpSpPr tag. The scan then starts after the child's properties, so the child group's own children are listed as direct children of the outer group. The header comment says self-closing properties mean no children, but the code never checks the group's own tag.

The fix is to find the group's own p:grpSpPr tag start and make sure it comes before the first shape start. If its tag ends in "/>", or it is missing, the function returns no children. Only after that does it search for the closing tag, starting from that position. I add a kGroupProperties constant and update the header comment to say "self-closing or missing". The test case uses a self-closing outer group that holds group(10, group(11, "")), and it expects the existing not-found message for nested(0, 0).